Outline edits are getting undo and redo. When New, Open or Tutorial replaces the open outline, or the same file is read again, the old outline's undo steps must not carry over. Undoing them afterwards would apply edits that belonged to a different document.

The session already tells its owner through onPlaceChanged when the document or section changes. That callback also fires on switching sections and on saving, and the outline history must survive both. So it cannot tell the owner that the outline itself was swapped out. I am adding a separate callback, onOutlineReplaced, fired through a private outlineReplaced helper. The owning window can then clear its undo stack exactly when another outline takes over, including when the same file is read again.

The calls go in two places. One is showReadOutline, before the read entries are appended, which probably covers Open and Tutorial through one path. The other is NewDocument, right after adoptDocument. Whether every other reading path goes through showReadOutline still needs a look. A test should check that edits made before New or Open leave no undo steps afterward, and that a save or section switch keeps them.